The `help` command's summary column assumes every command name is short. A name of exactly ten characters runs straight into its summary, and a longer one breaks the help output entirely. `help` should keep every summary aligned in one column, clearly separated from even the longest command name.

Help builds each row as two spaces plus the command name, then pads to a fixed width of 12 with `name.append(12 - name.size(), ' ')`. The subtraction is on `std::size_t`. A name longer than ten characters makes it wrap around to a huge count, which will probably throw or exhaust memory. A name of exactly ten leaves no gap at all. So adding any longer command would break `help`.

I'll compute the column before the loop. It starts at 12 and widens to each name's length plus 4, which is the two-space indent plus two spaces of separation. I'm not raising the constant, because that only moves the limit. I'm not padding each row with its own minimum either, because that would break the shared column. With names up to eight characters, the column stays at 12, so the output is unchanged. An empty `kCommands` also keeps 12. `std::max` needs `<algorithm>`.

A test should register or use a long-named command and check three things: `help` still succeeds, every summary starts at the same offset, and that offset is two spaces past the longest name. A second check should confirm the current output is unchanged when all names are short.